The capture progress functions (the clock helper, start, text formatting, update and end) have no comments explaining what each one does. A reader has to work through the bodies to learn that update throttles output or that end only closes the bar line. Each function should get a short description of its purpose, in line with the other capture helpers.

The progress code has a small set of free functions. captureNow returns steady-clock seconds as a double. captureProgressStart resets the CaptureProgress struct and stores total, terminal, quiet and the start time. captureProgressText formats done of total, a frames-per-second rate and, probably, the time remaining. captureProgressUpdate returns early when quiet or the total is not positive, then writes to stderr and flushes. captureProgressEnd writes a newline only if barShown is set and then clears it. None of these behaviours is written down. The part most likely to surprise a reader is that update keeps to an interval and picks between a bar and a plain line depending on whether output is a terminal.

I am adding a one-line comment above each function and not changing any code. The comments should describe what the caller sees rather than the internals, for example that end only finishes the bar line and that update prints no more often than its interval. The display and Xvfb helpers get the same treatment so the capture sources read consistently. No test is needed because behaviour does not change.